Collapsing a side panel from the keyboard leaves the focus in the wrong place. Focus the left panel's Collapse button and press Space: the panel goes, but the focus moves on to the right panel's Collapse button, so a second Space closes that panel as well. The focus should move to the tab that brings the collapsed panel back, so a second Space restores it and the other panel stays as it was. Separately, a control that is only partly covered by the open queue panel can still be a Tab stop even though its focus ring is cut. Both need tests that pin them down.

When a panel hides, Qt moves the focus from the widget that disappears to the next focusable one. For a Collapse button pressed with keys, that next widget is the other divider's Collapse button. The layout view's updatePanels now shows the reveal buttons before it hides the panel, and it calls a guard, keepFocusFromClosingPanel, which sends the focus to the matching reveal tab, or to the song table if that tab can't take it. What this test file lacks is a test that would fail if that ordering or guard stopped working.

The new test, APanelCollapsedByItsOwnButtonHandsTheFocusToItsTab, runs the same steps for the left side and then the right. It gets the Collapse button through layout().divider(side).collapseButton(), focuses it with a Tab reason, and presses Space. It then asserts that revealButton(side) is visible and is QApplication::focusWidget(). On failure it prints the focused widget's objectName, which identifies the widget that wrongly took the focus. A second Space goes to whatever holds the focus rather than straight to the reveal button. That way, if the focus were wrong, the test would see the other panel collapse instead of hiding the bug. Last, presenter().isPanelShown must be true for both sides. This checks that the panel came back and that the other one was never touched. The file needs MainLayoutPresenter.h and WorkspacePanelDivider.h for this. Running the right side after the left also checks that restoring the left panel leaves a clean state.

The second issue is the overlay rule. mostlyUnder in the view used to hide a control from Tab once half of it lay under the queue panel. It now does so at a quarter, because a control a third covered still has a clipped ring. The test helper hiddenStopsRound only checked whether the control's middle lay inside the panel. That test is looser than the view's, so it can't catch a stop that is partly covered but still reachable. I'm changing it to flag a stop if its middle is under the panel or if the overlap covers a quarter or more of its area. Areas are computed in qint64, like the view does, and descendants of the panel itself are still skipped.

That stricter check only matters if some control actually sits in the range between a quarter and a half covered. So in NoTabStopLiesUnderTheOpenQueuePanel I resize the window to 1400 by 840, a height chosen so a little less than half the inspector lies under the panel. With the old half threshold in the view, the inspector's controls would stay Tab stops and the test would list them.

The view's comment notes that the song table, with only a corner under the queue panel, must remain a stop. The quarter check won't flag it as long as its overlap stays under a quarter. It's worth checking at this window size that the table's middle isn't under the panel.